Tests can set the search bar's text in one driver call, but a text field in a table row cannot. The only such edit lives in the script action handlers. It carries on typing after the delegate refuses a deletion, which produces a third text, and it keeps its own copy of the UTF-8 helpers. The driver should offer this edit itself, working the same way as the search bar.

Today the action handlers hold a free `editText` function. It reads the field from a `Screen` snapshot, taps the field if it is not editing, and calls `driver.deleteBackward()` once per character past the common start. Then it calls `typeText` on the remainder. It never looks at whether a deletion was refused, so it types onto text that is not a beginning of the wanted one. Its `commonStart` also checks only the left text for a continuation byte. Meanwhile, `setSearchText` runs its own loop: it deletes while the wanted text does not start with the bar's text, then types the rest.

I want one private `replaceText(UIKeyInput&, current, wanted)` in `UserDriver`. It deletes whole characters back to a common start that backs off when either text sits inside a character, and it returns as soon as `deleteBackward` refuses. After that it types through a shared `typeCharacters`, which also stops if the first responder changes. A public `editText` taps the field only when it is not first responder, and throws if editing does not begin. `setSearchText` and the handlers should then use these. Tests should cover é→è, the combining acute→grave mark, 😀→😁 (shared lead bytes), a plain append, a refused deletion that leaves the text unchanged with no typing, and an emoji round trip in the search bar.